Creating a session can leave debris in the data folder when it fails. A course name long enough that the session id exceeds the limit is only caught after the course folder exists, so an empty course folder stays behind and shows up in the course list. A failure later in the create, such as a document import that throws or running out of file handles, leaves a half-made session folder. A refused or failed create should leave the data folder exactly as it was, so that nothing phantom appears in the course or session lists.

Today create_session trims and validates the course, checks that the course folder is not a link, and runs create_directories on it. Only after that does it read the clock and build the session id with validate_path_component("session_id", …). So a course of more than 110 characters passes the course rules but fails the session_id length rule, and by then the course folder already exists and stays empty. The existing test even pins this behaviour down. Past that point, the document imports and the writes of session.json and events.jsonl can throw with the session folder already made exclusively, and nothing removes it.

I'll fix this in two steps. First, every name rule is judged before anything touches the disk. I'll move the clock read, the id and the date to the top of the function. I'll also pull the id building out into a public new_session_id, so the create form can check the same rule and the header can document which of its errors a valid course can reach. Second, for failures after creation begins, I'll use a small RAII guard instead of try/catch around the whole body. Its destructor removes whatever was recorded unless keep() is called right after set_current_session, so any exception path cleans up without repeating catch blocks.

The edge cases shape what the guard removes. It records the course folder only if link_status showed it did not exist before create_directories, so an existing course is never touched. It removes the course with plain remove, not remove_all, because another create may have put a session there in the meantime, and a non-empty folder then simply stays. The session folder was made exclusively by this call, so remove_all on it is fine. An EEXIST refusal throws before the session is recorded, so the other create's folder survives. The destructor uses error_code overloads so it never throws during unwinding.

The header comment needs to describe the new ordering and the cleanup. The overlong-course test should flip: a refused name must leave the data folder byte-for-byte unchanged. I'll run it over a shared case list of course names with their expected rules, so the form's table and the store cannot drift, and also check that no import ran for a refusal.